The search result gets its catalogue size and rejected count from a fixed constant instead of from the catalogue it actually read. So the counts the results window and report show can be wrong when the catalogue differs. The counts should come from the real catalogue, and the example results used by tests or previews should state them explicitly.

Right now `TSearchResult` defaults `CatalogueCount` to `CatalogueSize`. `RankVariants` and `MakeSingleResult` fill `RejectedCount` as `CatalogueSize` minus the admissible count. The engine never sees the catalogue, yet it claims to know its size. I'm moving the responsibility to the search, which reads the catalogue and can count both figures. That means `CatalogueCount` defaults to 0 and the engine stops setting `RejectedCount`.

With those defaults gone, any hand-built result that leaves the counts unset now carries 0 and would show wrong figures. This file's `RankedExample` and `SingleExample` therefore need `CatalogueCount` and `RejectedCount` set explicitly: 21 and 14 for the seven admissible variants, 21 and 20 for the single one. The other fixtures need the same treatment. The engine tests should stop asserting rejected counts and check only admissible counts and places. The counting itself should be tested where the search reads the catalogue, which I still need to look at.